This file is still wrapped for an older, narrower line width, so the formatter flags it under the project's current style. Reformat it to match that style with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

Right now `NameOf` is spread over three lines even though its single ternary fits on one. The `std::fprintf` call in `UsageError` also breaks its arguments at an earlier column than the wider limit the project now uses. Nothing is wrong with how either behaves. The formatter just lays them out differently: short one-statement functions go on a single line, and argument lists fill out to the wider limit before wrapping. I would rather run the formatter over the file than hand-edit the layout, so the result matches what the tool will produce next time. Other files probably get the same pass.

I need to make sure only whitespace moves. `NameOf` must still map "-" to "standard input" and return any other input unchanged. `UsageError` must keep the same format string, print `kProgram`, the problem text, then `kProgram` again in that order, and still return `kUsageError`. No test needs to change. The existing tests for usage errors and the standard-input naming should pass untouched, and a formatter check on this file should come out clean.